A request that gets dropped can still leave its refresh settings behind. Callers set FullRefresh and RefreshAllViews on the shared program state before asking the launcher to start a request. If a worker is already running or requests are blocked, the request is dropped, but the flags have already been overwritten, so the request that is running can end up refreshing the wrong way. A dropped request should change nothing.

Today every caller writes program_.FullRefresh and program_.RefreshAllViews and then calls LaunchRequest(code). Those callers include the timer, the radio button, the menu refresh, FormShow, the snapshot batch builder and ServiceCommands. The launcher can then bail out because RequestsBlocked is set or a worker is still running, and it returns false. The flags have already been overwritten by then, while the running worker probably still reads them. The fix is to move the writes behind the launcher's acceptance. Guarding each caller separately would be easy to miss in the next caller. I'll have LaunchRequest take the flags as a small struct and assign them to program state only after WorkerIdle is cleared. That makes the rejected path side-effect free by construction.

In this header that means changing the TMainForm::LaunchRequest declaration to take the flags as well. I'm also reordering the eventlog include alphabetically and realigning the tool-button comments while I'm here. The CommandWindow launchRequest callback needs the same signature, and each call site outside the form tests passes explicit designated initializers instead of assigning state first. The ServiceCommands tests should read the flags from the callback argument. The form tests should confirm that requests are still dropped while a worker runs, and a test should probably check that a dropped request leaves FullRefresh and RefreshAllViews untouched.